When the tool runs its per-controller blocks at once, each table entry gets its own thread. Functions of one PCI device (same bus and device number) can share a flash chip or a reset, so running them concurrently lets one function's work collide with another's. The functions of one device should run one after the other, in table order, on a single thread, while separate devices still run in parallel. The simulated machine's timing must treat those blocks as one continuous run, not as independent lines.

Today run_at_once starts one std::thread per block index, falling back to running the remainder on the calling thread if a thread cannot be created. Nothing groups blocks by hardware, so two functions of one device start together. Since they may share a flash chip or a reset, they need to be serialised. Blocks on different devices, and entries without a known location, can stay concurrent.

I will build the groups up front. For each index I get its location through a new controller_location lookup that leaves the current controller alone. If bus is non-negative, I put the index into the existing group with the same bus and device. Otherwise it starts a group of its own, so an unknown location never merges with anything. The existing threading then applies per group: a thread runs each group's blocks in order, and the fallback loop runs whole leftover groups. I prefer this over a per-device lock inside the blocks, because a lock would leave waiting threads idle and would make the order between functions arbitrary. Within a group, table order is deterministic.

The timing model needs to know about this. After blocks_starting, I tell it which block follows which (block_follows). The machine then treats a follower as standing behind its predecessor. A follower is counted as ahead at a round start when the block it follows is ahead. When that block leaves, the follower's clock continues from its end, and the follower's seat is published before the leaver's, so no observer sees a gap. Tests should cover several things. Two functions of one device must run sequentially on one thread, in order, while another device overlaps them. Entries with a negative bus must stay separate. The follower's start time must equal its predecessor's end time. The fallback path must still run whole groups when threads run out.